On the new-brand flow, the keyboard sometimes lands on a control that spends without the user putting it there. When "Continue with ChatGPT" turns off while the browser is awaited, or the stored-key box opens, focus can move down the page, so a repeated Space or stray keystroke opens, types into or stores a key. A control that spends should take the keyboard only from the user's own Tab or click. Other handovers should stop on something harmless.

Today this page moves focus itself in several places. focusField and focusSignIn call setFocus directly. Opening the key toggle sends focus straight into m_key. And refresh calls Focus::setEnabledKeepingFocus(m_signIn, !signingIn) with no fallback, so while signing in, the disabled button lets the keyboard drift to whatever comes next, likely the key toggle or key field further down. That is exactly where a repeated keystroke could open the box, type, or commit a key. The sibling ConnectPage has the same refresh call.

I don't want to patch each spot by hand. Instead I route every programmatic handover through Focus::handTo(target, scope). Per the new test, that helper is meant to pass over controls marked as spending and settle on the nearest neighbour that spends nothing. The other call sites need the same treatment: IntroFlow, CentredColumn, ContentView, NewBrandSheet and IntroGate. For the sign-in button, I give setEnabledKeepingFocus the button's parentWidget as the place to wait, so the keyboard stays put rather than sliding onward. The key toggle simply stops moving focus, with a comment saying why. The user still reaches the field by Tab or click, which is the point. The test should pin down both sides. Handovers like turning a control off, re-enabling it, rebuilding a band, closing a sheet, hiding a neighbour or a screen's handoff must avoid the spending button. The user's own Tab and click must still reach it.